The order in which the configuration file is looked for (a file given on the command line, then the default name in the working folder, then the default config path, then the install prefix's share folder) is buried in a static helper of the program's main file. No test can reach it, and it builds the share folder path again by hand. The same search should live where tests can exercise it.

Today `runConfigFile` in the main file runs `configFileToUse` if one was given and then stops, whatever the result. Otherwise it tries `DEFAULT_CONFIG_FILE`, then `DEFAULT_CONFIG_PATH/DEFAULT_CONFIG_FILE`, then `INSTALL_PREFIX` plus "share/Quillmoor/". It stops at the first `Command::executeFile` that returns 0, and none at all is fine. The prefix handling (append "/" unless the prefix is "/") repeats what `shippedDataFolders` does. I split that out as `installShareFolder` so both use one rule. The search then moves into commands/configurationSearch.h as two steps: `configurationFiles(configFileToUse)` gives the candidate list, and `runConfiguration` runs it. A test can then check the list without running anything, and check running with real files. `configure` keeps its order: the configuration first, then `prepareUserFolders`.

Edge cases to keep: an explicit file is the only candidate; an empty name means the three defaults in that order; a prefix of "/" gives "/share/Quillmoor". The old loop moved on after any nonzero return, and `executeFile` now has `fileNotOpened`, `fileTooLarge` and `fileOutOfMemory`. I need to decide whether a file that opens but is too large still lets the search move on, and a test should pin down that choice.